Several AI source files each define their own private copy of the same small helpers: a check that a star index lies inside the star tables, and a check that a star is in a player's extended range. These copies should be shared in one place, so that every file uses the same check and it cannot drift.

Right now the route code and one other AI file each define `In_Extended_Range` in an anonymous namespace, and both just read `star_in_extended_range_of_player` through `Player_Bit`. The route code and the colony/range code each define `Valid_Star` as `s >= 0 && s < MAX_STARS`. These are the same logic written more than once. I'll put inline versions in the AI header next to the extern tables they read, so any file that includes it gets them. I'm naming the index check `Star_In_Tables` because it only checks the table bounds, `MAX_STARS`, not the real star count of the current galaxy. The name `Valid_Star` suggests more than that.

Then every local copy has to go, because an anonymous-namespace function with the same name as the inline one in the header would be ambiguous at each call site. All callers of `Valid_Star` move to the new name. The route file's `In_Range` stays local. Nothing should change in behaviour. Existing route and range tests should still pass, including the index −1, `MAX_STARS`, and wormhole partner of −1 cases.